Only the read-only-folder test fixture can turn a Windows path into the Linux path Wine maps it to, because that logic is a private member bound to its own folder. Other tests under Wine need the same conversion for arbitrary paths, for example when they start Linux programs on files.

Right now the conversion lives in PastaSomenteLeitura as a private CaminhoUnix() that always converts pasta_. It looks up wine_get_unix_file_name in kernel32.dll and throws "this test needs Wine" when that is missing or "no Unix path" when it returns null. It copies the narrow result byte by byte into a wstring, assuming ASCII folder names, and frees the buffer with HeapFree on the process heap. Nothing else can reuse it. I'll move it into the shared file helpers, next to LeBytes, GravaBytes and DefineHoraGravacao, as a free function that takes the path as a parameter. It keeps the same lookup, errors and freeing.

The fixture then calls CaminhoUnix(pasta_) for chattr. It no longer needs <cstring>, and the helpers file now includes it for strlen. The declaration in the header carries the notes on Wine-only use and the ASCII assumption. Probably the upcoming FTP-sending tests are the other caller. A test should check that the chattr-based read-only fixture still toggles writability under Wine.